The window's pictures (the information panel's indicators and the About box banner) are drawn pixel-for-pixel as stored. On a high-DPI screen, or after the window moves to a screen with another scale factor, they come out the wrong size or blurry. They should look right on any screen and follow the window between screens. A large picture should not slow down building the window. Screen readers and other assistive technology should be able to press the calculator's keys the way a mouse click does, and no more.

PictureBox now keeps a QPixmap. It decodes it from the resource path the first time it is painted or asked for, guarded by m_decoded, and paints it at the top-left corner, so the screen's device-pixel ratio is never taken into account. I will hold a QImage instead and decode it for a given ratio through decodePicture/loadPicture. m_decodedRatio, with 0 meaning "not decoded since the picture was set", replaces the boolean. picture() compares the stored ratio with devicePixelRatio() on each call, so a move to a screen of another ratio triggers a fresh decode. I use a QImage rather than a QPixmap because it can be produced on another thread, and that is what lets a large picture be decoded ahead. The trade-off is that QPixmap's pixmap cache no longer saves a repeat decode, which the old comment relied on.

decodeAhead starts a std::async with async|deferred, so where no thread can be started the work runs at the first paint instead. It captures the path and the application's ratio at the moment of the call. On first use I take the future's result only if it is null or its ratio matches the widget's; otherwise I decode again. setPicture clears the future along with the image. Destroying a std::async future probably waits for a running decode, so replacing a picture mid-decode may block briefly; that still needs a look. The main window probably did its own async decode before, which this replaces, and the About box's banner moves from a QLabel to a PictureBox. Because setPicture ignores an unchanged path, calling it from every showEvent is cheap.

For KeyLabel, the new press() emits clicked only when isEnabled(). That check also covers a disabled ancestor window, and mouseReleaseEvent routes through press() so both paths behave the same. Tests should pin these down: press() on a disabled key or window emits nothing; picture() is null for an empty or undecodable path; a decode made ahead at the wrong ratio is discarded; and a ratio change forces a fresh decode.